In the proxy settings window, when the preferences store is held and refuses a save, nothing tells the user, and the controls keep showing the change as if it had been stored. Typing a server or port, ticking the authentication box or picking another proxy mode then leaves the window out of step with what is really stored. Each refused change should be reported, only once for a run of typed keys. The mode and the authentication box should go back to showing what the store holds.

Right now the handlers in frmProxy call modVaultmere::savePrefsData and ignore its result. This applies to rbProxy_Action, chkAuth_Action, the text KeyUp handlers and stepPort. If the store is held, the radio button or checkbox stays in its new state, and the user never learns the preference was not written. The cleanest fix is one helper that saves, reports a failure to the parent, and returns whether it worked. Typed input passes a flag so a failure is told once per run of keys, and the flag resets when a save succeeds. I only report while the window is visible. Text fields need no revert: their contents just go unsaved, and the next successful key stores the whole field anyway.

For the mode and the checkbox I keep the last stored or read value: an optional mode set in Event_Open, and the auth flag set in fillManualFields. On failure I set the control back under m_filling so the handlers do not recurse. If no mode could be read there is nothing to restore. fillManualFields must also set the box under m_filling, or reloading would try to save. The test holds the store and checks three things: typed keys give a single message, the click on chkAuth is undone, and clicking mode 0 leaves mode 3 checked with the manual group enabled. Stored values must stay unchanged, and a key after release must store the full server text.